The recovery-copy tests say more than they need to. The header-prefix check works out the body length only to subtract it again. The damaged-copy test reads the whole copy into memory when it only ever uses its size. It sets a file time the test does not obviously depend on. It also splits one condition across several assertions, so the no-dialog expectation is checked only after the loop. The tests should be shorter and easier to read while pinning down the same behaviour, or a little more. That keeps them cheap to maintain alongside the other tests being tightened.

In the format test, the start of the copy is the header up to and including the blank line. Today it is built in two steps. First the body length is taken as the total size minus the index of "\r\n\r\n" minus 4. Then that body length is subtracted from the total to get the prefix. Both steps reduce to taking the first indexOf("\r\n\r\n") + 4 bytes, so I will write that directly. The checkStart expectations stay as they are: the exact size passes, one byte short is "truncated", and 1 << 40 is "corrupt".

In the offer test, the copy's full contents are read only so that bytes.size() + 1 can be used later as the "changed since" size. QFileInfo(path).size() taken before the sparse resize gives the same number without reading the file. The resize to MaxFileBytes + MaxHeaderBytes + 1 is still what makes the copy too large and so "corrupt". The setFileTime call, which backdates the modification time by five seconds, looks unnecessary. The second look is triggered by resizing to size + 1, which changes the size from what was seen on the first pass. Whether the store also compares modification times, and whether a same-second write could be mistaken for unchanged, still needs a look in RecoveryStore before I drop the call. If only size matters there, dropping it is fine.

Inside the loop I will compare err.text() directly, with no temporary variable and no streamed message. The gtest output of EXPECT_EQ already shows both values. I will also fold the existence check together with messages.shown().empty(). That makes the test slightly stronger: the first pass must show no dialog, rather than this only being checked after both passes. The second pass must still print nothing, because the unchanged damaged copy is remembered, and the copy must stay in place.

What the test has to keep pinning down is this. A damaged copy is reported once on standard error with its path and "(corrupt), left in place". It is silent on the next offer while unchanged. It is never offered in a dialog. It is reported again once its size changes. The neighbouring "recovery/damaged" file, which sits where a folder would go, remains part of the setup.